The design reader tests have grown heavier and more repetitive than they need to be. The block-boundary test builds every pin from a formula and tracks bounding boxes and sums for both axes. Two directional tests each write the same design from scratch. The tool-output test re-checks the directional supply through the estimator, which the Python suite already pins down. I want these tests shorter and cheaper while still covering what they cover today: lines crossing 1 MiB blocks, a net longer than a block, a last line without a newline, per-direction columns, and usage-above-supply refusals.

The block test writes a nets.txt of 40000 nets. Each net's pins come from a lambda that moves x and y by 3 and 5 per pin. The test then works out each net's box with std::min and std::max, builds the pin string, and keeps both sum_x and sum_y. The long net has 200000 pins, and the old comment puts it at about 1.2 MB. All that box bookkeeping exists only so the header fields match the pins. The test is about how lines split across blocks, not about varied geometry, so most of that work buys nothing.

My plan is to put every pin of net n in one tile, (n % 34, n / 34 % 34), so the box is x x y y and needs no computing. Each pin is then " x y", and for the long net (net 20000) that is " 8 10", five bytes. Five bytes is smaller than the six the old comment assumed, so I raise LONG_NET_PINS to 250000. At 1.25 MB that still exceeds a 1 MiB block, which is the point of the long net. The sum of x becomes npins times the net's x, added per net. I check it with std::accumulate, so the include of numeric replaces algorithm. The ASSERT_GT on more than 2 MiB stays as a guard that the file really spans several blocks. The write_without_last_newline lambda can then capture lines directly instead of taking the vector as a parameter.

Some coverage is given up, and I should be clear about it. Because a net's pins are all equal, order within a net is no longer observable, and I drop the y sum. Instead I check that the very last pin_y equals (NETS - 1) / 34 % 34. That still catches a last line without '\n' being cut short or lost. The x sum still covers every pin across every block boundary. The fault half is untouched: it rewrites the last net's id to "7" and expects an error naming that line.

In the directional file, the reading test and the refusal test each call write_directional_design. The reading half only reads, so the fault loop can reuse the same scratch folder, and I merge the two into one test. The name says both things, and the comment about routed.txt line 8 moves on top of it. In the per-tile loop I fold lab_in into the column loop: when c is DIRECTIONAL_LAB_IN the expected supply comes from design.lab_in, otherwise from direction_supply[c]. That assumes every other column below NUM_DIRECTIONAL_COLUMNS indexes direction_supply, which I need to confirm against the support header's constants. I also drop the get_num_nets() == 4 check, since it says nothing about columns.

In the tool-output test, DirectionalDesign reads the design again, runs ESTIMATE_RUN, and compares get_supply for five resource types and the vertical heatmap's routed panel against the tables. The Python suite's estimate from the design's columns must reproduce the tool's cookie, so the supply being used as is is already pinned there. I remove that block and reword the comment to say the heatmaps are drawn and where the supply check lives. I still need to look at whether that file's includes or helpers, such as cmath and the heatmap headers, are used anywhere else.

The tests should pin down the following. The net count and the long net's pin count read back exactly. The x sum matches across blocks. The final pin survives without a trailing newline. A bad id on the last line is reported. Each directional column's supply and usage lands where expected. The existing LINE_FAULT cases are still refused after the merge.